Pages are judged against budgets before they are shown, but the text budget only caps how much text runs between two paragraph breaks. That cap is tight enough to reject an ordinary long paragraph of 10,000 words, yet it misses the case that actually hurts: one very long unbroken word, whose line breaking costs the square of its length. The budgets should reject pages with an extremely long word and accept ordinary long paragraphs, with the other limits (table depth, table cells, block length) loosened to match.

Right now `Scanner::text` counts each shown character into `block_` and records the maximum in `shape_.longestBlock`. A run of white space outside `pre` counts once, and `block_` resets when an element with `BreaksBlock` opens or closes, or on a newline inside `pre`. `WithinPageBudget` compares that maximum to `MaxBlockCharacters`, which is 10,000. Nothing measures a single word. So a 40,000-letter word passes only if it fits the block limit, and the only way to stop it is to keep the block limit low. That low limit is what rejects a plain paragraph of "word " repeated 10,000 times, which is 50,000 characters.

I'd rather measure the expensive thing directly than tune the proxy. Next to `block_` I'll keep `word_`: it goes back to zero on a space and grows by one on any other character, with its maximum kept in a new `longestWord` field on `PageShape`. `WithinPageBudget` then checks it against a new word limit of 20,000. With word length capped, the block limit can go up to 100,000, and the table limits can loosen as well (depth 8, cells 1,000). I'll put both resets into one `breakBlock` helper so paragraph breaks, closes, and `pre` newlines clear both counters the same way. `br` is a special case: it ends the word but not the block, since a line break does not end a paragraph. Tags like `b` reset neither, so "a<b>b</b>c" counts as one word, which is probably how layout sees it too.

The tests should pin down three cases. A `<p>` followed by 40,000 "a" is rejected. A paragraph of 10,000 words is now accepted. The 400,000-word paragraph is still rejected, because it still goes past the raised block limit.